`docs update --apply` must not damage a user's files. Today, when README.md is a symlink to another file in the project, the update should go to the file it points to, and README.md must stay a link. A README.md.backup that the user keeps must be left exactly as it is. The new text should replace the old in one step, so that no half-written file is ever left behind. The project-writer tests also need to reflect that `docs update` reads five commits of history. They should use fixtures that look like real Go projects.

Today the ProjectWriter fixture commits the project once, as "feat: add the project", and then writes the edits. `docs update` looks five commits back. A repository with a single commit probably gives it no usable range, so any docs case run through this fixture either fails or does not exercise the real path. I want five empty "chore: step" commits right after the project commit, inside the same `if (repo)` block, so the history is always deep enough. The edits are written after those commits, so the diffs the commands see are unchanged.

The main need is what `--apply` does to README.md. A plain overwrite through the path does follow a symlink. But a replace-by-rename, or any scheme that parks the old content beside the file, either turns the link into a regular file or writes a README.md.backup. That second case silently destroys notes the user keeps under that name. The wanted behaviour has three parts. The write resolves a link that stays inside the project and lands on the target. The link itself survives. The update is atomic and uses no fixed sibling name that could collide with a user's file. The fixture's `checkAll` covers many cases in one table. This scenario needs its own layout, with a docs directory, a relative symlink and a pre-existing backup, so it gets a standalone test rather than another row in the table.

The new test builds its own Sandbox and FakeModelServer. It writes a setup.yaml that points the fake backend at the server and makes a GitRepo in the project. It replaces README.md with a relative symlink to docs/README.md holding "# Old", adds README.md.backup with "my own notes", commits, and adds the five empty commits. The model answers with a fenced markdown block. The test asserts four things. The exit status is zero, with stderr printed on failure. README.md is still a symlink. docs/README.md reads "# New\n", which also pins that the fence is stripped and a final newline kept. The backup is byte-for-byte unchanged. A link that points outside the project is a separate case and I am not testing it here.

Two fixture details also change. The Go route source is currently a one-liner calling `r.HandleFunc` inside a function named `routes`, which no real program looks like. I want a proper `main` registering `e.GET("/users", listUsers)` on its own indented line, probably closer to what route-aware prompts expect. Go answers are now parsed with a guaranteed trailing newline in `checkGo`, matching how they are written. That means the fixture text should be an ordinary newline-terminated file anyway.

For `gen integration`, go.mod currently sits at the project root while the target directory is svc. The shared checks probably also run the command with the directory moved somewhere else, and there a root go.mod no longer marks it as Go. Giving svc its own module, example.com/svc, keeps the language detection honest wherever the directory ends up. The target and fifo expectations stay the same.

The implementation side still needs a look. I need to find where `docs update` writes README.md, resolve symlinks that stay inside the project before writing, write to a uniquely named temporary file beside the real target, and rename it over the target. Any existing code that creates a README.md.backup has to go.